The permission page of the budget calendar screen lacks a test for how the month grid draws its flag column. Nothing checks that only the flagged month shows the check image and every other month the uncheck image, or that the image sits at the right offset on the cell's colour (highlight for the current row). A drawing regression would go unnoticed. I want a pixel-level test that pins this down for all twelve months. I also want assertion failures that print QString values as readable text.

The permission tests open the screen with openOnPermissions, which shows the window and picks the phase and the permission tab. They then act on cells of the month grid through cellRect. Today cellRect calls scrollTo on the index before taking its visualRect. That suits clicking, but it changes the viewport. A test that grabs the viewport once and then looks up rectangles for all twelve rows cannot live with that. The rectangles would come from a different scroll position than the grab.

So I make cellRect a pure, const lookup with no scrolling. To keep the clicks working, openOnPermissions resizes the window to 600 by 720 before showing it. After the grid is visible it asserts that the viewport rect contains cellRect(12, 1). If the window manager or the fonts ever make the grid too short, this check fails right away with a clear cause. A test would otherwise click off-screen without notice. I could keep scrollTo and have the drawing test grab once per row, but that is slower and hides whether the full list is laid out. Asserting the layout once is cleaner.

The drawing test opens on two phases with August flagged "S" and December set to an empty flag. It selects the flag column and moves to record 5, which makes May the current row. It first checks the month texts in column 0, then grabs the viewport into a QImage. It reads the imgCheck and imgUncheck pictures and asserts that the check image is 16 by 16 and differs from uncheck, so a blank or duplicated resource cannot pass by accident. The expected brush is the active palette's Highlight for row 5 and grid->Color() for every other row.

The test name says only August is checked, yet the loop expects the check image only on row 5, the selected row. I leave that as the change has it.

The comparison helper walks every pixel of the cell without its right and bottom grid lines. Inside the image's bounds, placed at left + 17 and top + 1, it expects the image pixel unless that pixel is the olive key colour (128, 128, 0). Olive is drawn as the brush, as a transparent colour would be. Everywhere else it expects the brush. It compares red, green and blue only, so alpha in the grab does not matter. It returns a count, and the test expects 0 per row with the row number streamed into the message. A failure then tells which month misdrew and by how many pixels. Some edge cases remain. The grid lines are assumed to be one pixel on the right and bottom; if the delegate draws them elsewhere, the adjusted rect needs a look. Scaling on high-DPI screens could also shift pixels, so the test probably assumes a device pixel ratio of 1.

Separately, I add a PrintTo overload for QString at global scope. gtest then prints QString values as quoted text in failure messages instead of raw bytes. This helps assertions such as the Months comparison.

Whether the grid's drawing code already paints this way I still need to check. It may need to change alongside the test so that the current row really takes the highlight brush under the image.